Script loading reads source files in 1024-byte blocks, and each block is cut at its first NUL. Embedded NULs are therefore dropped without notice, and a file that exists but cannot be read loads as empty with no error. The loader should read every byte of the file. When it cannot read a file, it should report the platform's error code.

Today ReadTextFile cuts every 1024-byte block at its first NUL and returns empty text when the file cannot be opened. Callers cannot tell an unreadable file from an empty one. Changing ReadTextFile itself would alter behaviour that other callers and its tests depend on, so I am adding a sibling, ReadWholeFile(fileName, text). It keeps every byte and returns 0 or platform::LastError(). Text is cleared on failure, so a reused buffer never holds stale content. I read in 64 KiB blocks until a read returns 0. When file.Info succeeds, I reserve the file size plus one block, so the last, empty read does not reallocate. A negative return from Read yields the error code.

Callers need follow-up work. Parse and ScanInclude switch to ReadWholeFile and fail with a "can't be read" message. The loader should reject NUL with its own message. GetStatementLocation has to count lines over the same text the loader read. The test should pin a NUL past the first block, a missing file giving code 2, and a directory giving a nonzero code.